When a report is printed or split into pages, page breaks fall wherever the line count runs out. A method table's box title or column headings can end one page while its first rows start the next, and a table that runs onto another page continues with no column headings, so the numbers there are hard to read. Printed pages should keep each table's heading together with its first row and repeat the column heading lines on each continuation page. Ordinary text, including a sentence holding one number, must paginate as it does now, and a heading taller than a page must not stall pagination.

PaginateReport now fills each page with lines in order until it reaches linesPerPage, probably starting a fresh page at a page-eject mark, and it has no idea what any line means. So a report like the steel pipe example can break right after a boxed title such as "* BOX *", or between the PENETRATION/FRICTION heading and the "FT. KIP" units line, and the rows of a long table continue on the next page with no heading above them. The cause is plain: the paginator does not know which lines are table rows or which lines head them.

I want to classify each line as blank, text or row. A row holds at least two numbers, and numbers make up at least three fifths of its words. A trailing "*" plug mark, as in "3.00 4.0*", has to count with its number. Requiring two numbers keeps a line like "TOTAL LENGTH = 82.00 FT." as text, and the three-fifths share keeps prose with a few figures from passing as a row. From the rows I can find tables. The text lines just above a run of rows form its header, with at most one blank line between. A short title paragraph a few blank lines higher, such as the asterisk box, forms its heading. Heading and header get tied to the first row, and every row records its table's header so a continuation page can repeat it. The other choice would be to recognise the report's actual titles by name, but that would break whenever the engine's wording changes and would fail for tables I haven't listed. Working from the shape of the lines is more general.

There are edge cases to handle. If heading plus header plus first row won't fit on one page, holding them back would loop or leave empty pages, so then pagination fills pages normally. A page-eject mark must stop the search upward for a header or title, so a table never claims lines from an earlier page break. A blank line just before the moved heading stays at the foot of the page it leaves, which the expected pages make explicit.

The unit tests in the pagination data table need these cases. A small box-titled table at seven lines a page shows the title moving to page two together with its two header lines and first row, and the header repeated on page three. A one-line header table at three lines a page shows "DEPTH LOAD" repeated before the continued rows. A five-line run at three lines a page shows a too-tall heading is not held back. A sentence with one number shows plain text still splits where it did.

Hand-made data may miss the real report's layout, so I also want an integration test. It copies the steel pipe example into a temporary directory, runs the CLI on it, loads the .qx6o output into TReportView, and confirms the three PENETRATION tables (FHWA, USACE, API) are there. For every page length from 20 to 90 lines, and for the letter layout from Layout, it checks two things. No page except the last ends with a heading line, meaning a box line, PENETRATION, TOTAL SKIN or the FT./KIP units line. Any page holding a method table row, matched by a fixed-column regex, also holds "PENETRATION   FRICTION".

Finally the test prints the letter PDF into the screenshots directory so a person can review it. That means creating the directory with QDir().mkpath, which is why the test file needs QDir, and the test asserts that Print returns a positive page count.